In the timing window layout setup dialog, the properties of an element in the used-elements list sometimes stay disabled or blank even though that row is current. The properties editor should show and enable the current element whenever the current row is valid, no matter what the list reports as the selection state.

Right now ShowElement decides whether an element is "selected" from four things. There must be a current layout, the current row of UsedElementsList must be non-negative, that row must be below the size of m_usedKinds, and the item at that row must report isSelected(). When the current row and the item's selection flag disagree, m_currentElement falls back to 0 and the property widgets are probably disabled. That can happen while the selection is still being updated, or after the list is repopulated and a current row is set without selecting it. The user then sees no properties for the row that is plainly current.

I am dropping the isSelected() check and keying off currentRow alone, with the layout check and the bounds check against m_usedKinds unchanged. The bounds check still guards the index into m_usedKinds. An empty list or a current row of -1 still disables the editor. A test should set a current row without selecting it and confirm the properties group becomes enabled for the right kind.